Taking a cover picture from a video input, at a position, costs more than it should. Once a suitable frame has been found, the encoder still goes on decoding that input. The decoder also starts several threads just to produce one small picture. The scaled frame is then converted a second time before it reaches the JPEG encoder. Cover extraction should finish as soon as one good picture exists and do no extra work on the way, while picking the same frame it picks today. This matters because it runs on every conversion that carries a cover from a video.

Today `frameFilter` works in these steps:
- It trims to the first `KeyFramesTried` frames.
- It scales to fit `LongSide` and sets the SAR to 1.
- It converts to `yuv420p`.
- It measures luma entropy and keeps only frames whose normalised Y entropy is greater than 2.
- It zeroes the time stamp.

`frameInputOptions` opens the second input with `-skip_frame nokey`, plus `-noaccurate_seek -ss` when a position is given. The output's `-frames:v 1` stops writing after one frame, but nothing in the chain itself ends after the first passing frame. So the encoder probably keeps reading and decoding key frames up to the trim limit. The decoder also runs with its default thread count, which decodes key frames ahead that are never used and pays thread start-up for a single picture. And `yuv420p` is not the full-range format the mjpeg encoder wants, so a second conversion follows the filter.

My plan has three parts:
- Scale straight into `yuvj420p`, so there is one conversion.
- Put a second `trim=end_frame=1` after the metadata select, so the chain closes once one frame has passed. I could raise or lower the first trim instead, but that only changes how many key frames are tried, not when the chain stops.
- Add `-threads 1` before the seek options, inside the per-input list. That way it applies only to this input's decoder, not to the audio work.

The edge cases stay as they are. When no frame within `KeyFramesTried` passes the entropy test, nothing comes out, as before. A one-frame video or an attached cover still yields its key frame.

The expected arguments in the encode-arguments test need "-threads", "1" ahead of "-skip_frame", "nokey". The filter string is taken from `frameFilter()` itself, so the test pins its use rather than its text. I should also update the comments to explain the final trim and the single thread.